The messages the CSV name-list importer gives when it rejects a file are all fixed English text, so they cannot be translated. This covers a stray or unclosed quote, a UTF-16 file cut short or with a lone surrogate, UTF-16 without a byte-order mark, and text that is not UTF-8. Users running the application in another language see these problems in English, while the rest of the interface can follow their locale. Every one of these messages should be available for translation with the same wording and line numbers as today. The same goes for the related document-layer messages about names, file sizes, locks and file filters.

Today the CSV parsing code builds every user-facing problem with QStringLiteral and, where the message has one, fills in the line number with arg. There are two such messages in parse: the quote error that csv_parse reports, and the unclosed quoted field that csv_fini reports at collector.Current.Row. There are three in asUtf8: an odd byte count after a UTF-16 byte-order mark, a decoder error or invalid UTF-16 with the line taken from lineOfLoneSurrogate, and the heuristic for UTF-16 without a BOM. A fourth in asUtf8 covers invalid UTF-8 and carries a computed line. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translation can ever reach them.

These functions are free functions in a namespace, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "voxtrel::NameCsv" as the context, matching the pattern I'm applying to the sibling files: "voxtrel::NameRows", "voxtrel::FileTypes", "voxtrel::NameFileSize", "voxtrel::LockHolder" and "voxtrel::RememberedEncodings". That gives translators one group per source file. I could wrap the strings in QT_TRANSLATE_NOOP and translate at the display site. But the messages are composed here, with arg substitution, so translating at construction is simpler. It also keeps the %1 placeholder inside the translatable text, where a translator can move it.

The English text must stay byte-for-byte the same. The adjacent string literals concatenate before translate sees them, so the source string is unchanged. The arg calls still apply after translation, so line numbers are substituted exactly as before. This file needs an include of QCoreApplication. Translation at call time means the result depends on which translator is installed when the import runs. That is what I want, but it does mean a running QCoreApplication is assumed for translation. Without one, translate just returns the source text, so headless tests still see English.

The other files follow the same rule. The one awkward case is FileTypes. Its filters are inline const QString globals, initialized before any translator is installed, so they would never pick up a translation. They have to become functions, NameFileFilter(), ListWriteFilter() and ListReadFilter(), and every caller that used them as variables needs updating to call them. Those call sites still need a look across the project. Mixed strings such as NameRows::Place keep the bare "%1%2" cell reference as QStringLiteral, because it has nothing to translate.

A test should pin down that each CSV rejection still produces exactly the current English message with the correct line, with no translator installed. That covers a quote inside an unquoted field, an unclosed quote, odd-length UTF-16 after a BOM, a lone surrogate, BOM-less UTF-16, and invalid UTF-8. A further check can install a small translator for the "voxtrel::NameCsv" context and confirm that the translated text comes back with the line number still substituted.